The quote-selection tests repeat themselves. One test checks each edge case of joining and picking list items with its own expectation. Another checks each way of getting the fallback quote separately. A table-driven loop wraps a one-statement body in braces it doesn't need. The test files next to these are being tightened the same way. I want these cases grouped so that each group reads as one statement of expected behaviour. The tests should cover exactly what they cover now, with no weaker checks, so they are shorter to read and just as strict.

Today JoinedListsRoundTrip checks five things one at a time: JoinList of one name gives that name, JoinList of nothing gives the empty text, JoinList of a single empty name gives the empty text, PickRandomItem of "" gives "", and PickRandomItem of "only" gives "only". Each has its own EXPECT_EQ. EmptyMissingAndUnusableFilesGiveTheFallback does the same with three calls that should all return kFallbackQuote: Read(""), PickRandomQuote on a missing file under the temp home, and PickRandomQuote(""). In NamesFindTheirFileAndNeverLeaveTheDataFolder, the loop over name/path pairs keeps braces around a single EXPECT_EQ.

I'll gather each group into one comparison of vectors. The actual values go in one std::vector and the expected values in another. For the fallback group the expected side is a vector of three copies of fallback. When a case fails, gtest prints both vectors, so I can still see which element went wrong. That keeps almost all of what the separate lines gave. One thing is lost: the streamed note that one empty name joins to the empty text. I'll move it into a comment above the grouped check so the intent stays in the source. I thought about a loop over pairs, like the table in the path test. For outputs this small, though, a direct vector comparison is shorter and reads as a single fact.

Edge cases need a little care. A braced list of std::string with deduction gives std::vector<std::string> in the fallback group, because every element is a std::string. In the join group the actual vector deduces from JoinList and PickRandomItem, and both probably return std::string. I should confirm that, or the comparison with the explicitly typed expected vector won't compile. The expectation needs its own parentheses so the macro doesn't split on commas. Removing the braces from the path loop changes nothing, because the body stays a single statement with the streamed name.

No behaviour outside the tests changes, and nothing else in this file has to move. The point is that every value checked today is still checked, with the same expected results: "only", "", "", "", "only" for the join group and the fallback three times for the missing-file group. The random-pick frequency loop and the SplitList checks stay as they are.